The imputer class's fit and transform methods, and the module-level is_all_missing function, have no docstrings, so help() and IDE tooltips show nothing for them. Users cannot tell from them that fit records all-missing columns, that transform returns those columns as zeros, or that activate_flag turns the whole step off. Document them in the same style as the other transformers.

The fit method records the feature count. Unless strategy is "constant", it also records columns where every value is missing into bad_columns, then refreshes and fits the inner imputer. The transform method runs impute through the frame helper and, when asserts are enabled, checks that the output shape matches the input shape. Since the inner imputer drops the bad columns, it is worth saying that those columns come back filled with 0. Other transformers document fit as returning self, transform as passing X through while activate_flag is false, and a ValueError on a feature-count mismatch. I follow the same wording. That error probably comes from the frame helper; it is worth checking that it applies here too.

This class defines its own fit and transform and does not go through def_fit_transform. So I chain .doc onto each c.method call, and onto the def of is_all_missing, instead of using the two-string form. For is_all_missing, I should say that bad_vals can be a single value or an iterable and that NaN matches. Behaviour does not change. A test could assert that each __doc__ is non-empty and mentions activate_flag or bad_columns.